While a packet capture is being recorded, the server's serving thread does the file writing itself: it turns every frame of a counted job into a record and writes it. A request that makes many frames due, or a slow disk, then stalls the answers to every client. Capturing should no longer slow the replies. Frames must still reach the file in order and promptly, and none may be lost at close. A file that stops being writable should still be reported as a warning.

Today SimTraffic owns a PcapWriter and writes on the thread that serves clients. recordJob walks each entry of a job pass by pass, calling record for every sent frame and for each delivered copy, and stops once m_pcapRecorded reaches pcapFrameLimit. The server loop then calls flushRecordingIfDue, with the poll timeout derived from recordingFlushDue, to push buffered frames to the file. A large counted job therefore costs one write per frame inside the request, and a blocked disk blocks the whole server.

I plan to move the writing onto a writer thread owned by a PcapRecorder that wraps PcapWriter. The serving thread only hands frames over. For a counted job it hands over one Run: per entry a shared pointer to the frame bytes, its offset, its first and end pass, and the copies with port, frame count and latency. The writer expands that into frames. I'm not having the serving thread expand the frames and queue each one, since that keeps the per-frame cost where it hurts. The pass-to-time arithmetic, including the INT64_MAX clamp, becomes a shared simJobFrameTime so Job::frameTime and the writer give the same times. The frame limit travels in the run as frameLimit, and m_pcapRecorded grows by run.frames(). The limit warning fires once the count exactly reaches the limit. Entries with no passes in the run are skipped, and so are copies that round down to zero frames.

The owner no longer flushes, so flushRecordingIfDue and recordingFlushDue become checkRecording and recordingCheckDue. Their job is only to notice a write failure, through a new recordingFailed helper, and warn. Chassis and KvServer change to match. Tests should pin down that a run writes the same frames, in the same order, as the old per-frame loop, and that the frame limit cuts the run exactly. They should also check that close writes everything handed over, and that a failing file is warned of once.